Nothing outside the practice core hears when a child starts an exercise, answers a question (right or wrong, and how long it took) or finishes an exercise. We want an optional listener that is told of each of these, so a session can be logged or reported. When the program closes partway through an exercise, that unfinished run must be reported as ended too.

Today PracticeStage builds a PracticeLoop from the store's records, a clock, a random source and a sound channel, and close() only flushes the records. The loop keeps its runs, answers and completions to itself. I want to pass a PracticeObserver pointer into the stage's constructor, defaulting to nullptr so existing callers still build, and hand it to the loop with setObserver right after construction. Injecting it through the stage keeps the loop's own constructor unchanged, and the loop swaps nullptr for a silent observer, so no call site needs a null check. The observer is not owned, so it has to outlive the stage, and the header comment needs to say so.

The one edge case that belongs to the stage is closing mid-exercise. Before flushing, close() has to call loop_.close(), so a run still under way gets its end reported, and it does this only when the stage has started. A test should check that closing during an exercise reports exactly one run end, and that closing when no run is open, or closing an unstarted stage, reports none.